Three problems with the board and its settings dialog need fixing.

First, pressing Esc while a page title is being edited closes the whole settings dialog, even though the dialog's Cancel button is disabled during that edit. Esc should end only the page edit, the same way the edit's own cancel does, and leave the dialog open.

Second, looking at another page in the dialog's page field changes the page that a workspace save records as shown, even if the user never applies it. Only an applied page should be stored. Cancelling should return to the last applied page.

Third, when the desktop minimises the board (from its window menu or a shortcut), the tray keeps the main menu. It should switch to the tray menu, as it does when the board puts itself away, so the tray can bring the board back.

The dialog currently remembers the page shown when it opens in `m_shownPage`. Its page field calls `goToPage` for every value the user scrolls to. `goToPage` probably goes through `showPage`, which changes `settings.showLayer` itself. `buildWorkspaceProfile` copies `board.settings` wholesale, so a save during a look writes the looked-at page as `ShowLayer`. An autosave or any other save while the dialog is open therefore records a page the user never chose. On reject the dialog jumps back to `m_shownPage`, but by then the damage may already be on disk.

A field only in the dialog cannot fix this, because the save code has no way to reach it. The page shown before the look has to be kept in the board model: an optional `pageBeforePreview`, plus a `storedShowLayer()` that returns that page if it is set and `settings.showLayer` otherwise. The profile builder then writes `storedShowLayer()` instead. Two free functions sit next to `goToPage`. `previewPage` records the earlier page only on the first look, so a run of looks still remembers the original. `endPagePreview` clears the record and either keeps the shown page or goes back to the earlier one. Apply ends the preview and keeps the page, which makes the looked-at page the new baseline. Reject ends it and goes back. `m_shownPage` is no longer needed. After an apply, a further look followed by cancel has to return to the applied page, not the page shown when the dialog opened, and the cleared optional handles that.

For Esc, QDialog's default key handling calls reject on Escape. Reject ends any page edit and then closes the dialog. During an edit the OK and Cancel buttons are off, so Esc closing the dialog contradicts that. I'll override `keyPressEvent`: if the key is Escape and `pageGroup` is enabled, call `editPage(false)` and return; otherwise pass the event to QDialog so that Esc still cancels normally. The key event should reach the dialog when the line edit leaves Escape unhandled, though the test should confirm that.

For the desktop's minimise, `changeEvent` only reacts when the old state was minimised and the board no longer is, and then defers `followRestoredByDesktop`. I'll add the reverse case: the board was not minimised and is now. It runs only after the board has started (`m_started`) and still respects the `m_changingPresence` and `m_boardClosing` guards, so the board's own FormMin and startup state changes don't loop back into it. The new tray method runs on a zero-delay timer. It rechecks that the presence is still Minimised, because a quick restore should win. It then marks the board as put away and sets the tray menu. Marking it put away matters because the restore path and the icon's double-click probably rely on that flag to bring the board back and switch to the main menu.

A few edge cases remain. Entering a page number out of range does nothing. Calling `endPagePreview` without a preview does nothing. A minimise while the board is already put away is ignored.

The tests should cover each of these. Esc during a page edit ends the edit, clears the typed title, re-enables OK and Cancel, shows the memo tab, and keeps the dialog open. A second Esc closes it, and the stored title stays unchanged. A save during a preview writes the old `ShowLayer`, a save after apply writes the new one, and a cancel after a further look keeps the applied page both in settings and on disk. Minimising through the window state switches the tray menu to PopupTray and marks the board put away. Restoring switches back to PopupMain. Triggering the tray menu's first item while minimised brings the board back visible, with the main menu.